Pictures in the viewer come out with the wrong colours on displays that have a colour profile: they are not adjusted to the screen, so wide-gamut or calibrated monitors show them oversaturated or off. Images should be shown in the screen's own colours from startup.

CTovimeraApp::InitInstance sets up the dialog provider, then computes the default folders, and nothing in between deals with colour management. So the monitor's profile is probably never read, and decoded images go to the screen unconverted. The fix is to pick up the display profile once at startup through a small platform helper, next to the existing profile and dialog headers. Keeping it there leaves the OS-specific querying out of the app class, and converting on every draw call is not needed. It goes after SetDialogProvider and before ComputeDefaultFolders, so it runs before any window or image exists.

Edge cases for the helper: the system reports no profile, or a broken one. Then it should fall back to sRGB (no conversion) and not fail startup. Windows moved to a second monitor may still need a look. A test should check that with no profile present the pixels stay the same, and that a known profile changes the output in the expected direction.